When a frame's draws are painted in bands by several worker threads, each thread builds its own brightness tables. It rebuilds them whenever the command it paints has a different brightness from the one it painted last. A busy frame that switches brightness between draws therefore makes every worker rebuild the same per-channel table again and again, band after band. The work for one brightness should be done once per recorded change and shared by all painters. The painted picture must stay the same for any worker count and band height.

Today each PaintCommand stores the brightness as a packed uint32_t taken from PackedBright() when it is recorded. In PaintBand, UsePaintBright(c.bright) compares it with a thread_local cached value. On a mismatch it fills the thread_local BrightTable[3][256] with Div255 products and rebuilds BrightLanes. That cost is paid per thread and per brightness switch, inside every band. With alternating brightness and many workers, the same tables are rebuilt many times over.

I will build the tables once, on the main thread, when a command is recorded. AddCommand keeps them in a std::deque beside PendingRules, and the command holds a pointer to its entry. A deque matters here because emplace_back keeps earlier elements where they are, so commands already recorded keep valid pointers. A vector would move them when it grows. Since a busy frame mostly sets one brightness around a run of draws, I reuse the back entry when its packed value matches. Alternating values still make a new entry each time, which is correct, just not deduplicated. UsePaintBright then only points the thread_local BrightTable and BrightLanes at the shared, read-only tables. The building code can copy DrawBrightTable, provided RebuildBrightTable has run since the brightness last changed. I still need to check that.

DropPending must clear the brightness deque together with Pending, or commands could be left pointing into freed storage. The thread_local pointers now start null. I need to confirm that every paint path, including any painting on the calling thread, calls UsePaintBright before a kernel reads them. Tests should check that banded painting with several workers and brightness changes matches immediate one-thread painting. They should also check that a screenshot taken while draws are still pending matches the frame shown.